The code base has no consistent formatting. Many lines run to roughly 120 columns, access specifiers such as public, protected and private sit flush with the class keyword, and tiny functions are crammed onto one line. Line wrapping varies from file to file, in the test suites as much as in the application sources, so diffs are noisy and side-by-side review is awkward. All sources and tests should follow one uniform, tool-enforceable style with a 100-column limit, and nothing may change in behaviour, including every byte of the test data strings.

Right now the files are wrapped by hand, to a wider width than I want. In the nothing-lost test fixture, the protected specifier sits at column zero. The list of awkward file names is packed into three long lines. The loop that creates 50000 files in src/viele builds its open call on one line well past 100 columns, and so does the snprintf that fills sun_path for the socket. The `has` lambda and the starts_with assertion message are also single long lines. The directory-walk tests, the ListWriter code and the form-building code in TForm1 have the same habits. So this is not one sloppy file. The project simply never settled on a rule.

The need is consistency and readable diffs, not a bug. I want an automatic formatter to own the layout. Re-wrapping by hand would drift again with the next edit and could never be checked. So I run the formatter over the whole tree in one pass. The alternative is to fix files as they get touched, which would keep mixed styles alive for a long time and mix formatting noise into real changes later. One formatting-only change keeps blame and review clean.

The style I settle on has a 100-column limit and an indent width of 4. Access specifiers get a half indent, so they land at two spaces inside the class. Short functions are no longer allowed on a single line, which is why ThrowErrno gets a proper body. Long calls break after the opening parenthesis or at argument boundaries. I accept the tool's output as it comes, even where it looks a little uneven. For example, the names array in the fixture ends up with one entry per line. The similar array in the directory-walk test gets bin-packed into aligned columns. Hand-tuning those layouts would defeat the point of letting the tool decide.

The edge cases that matter are the literals. The test names contain raw byte escapes such as "\xFC\xFF", a combining sequence "Mu\xCC\x88ller", embedded \n and \r, quotes, commas and leading or trailing spaces. These must survive byte for byte, because the tests compare exported lines exactly against the walk order. Reflowing only moves whole literals between lines and leaves their contents alone. The same holds for the adjacent string pieces inside QStringLiteral on the about page. They still concatenate to the same text and the same line breaks, just indented differently. The long find command in the system-folder test moves to its own continuation lines, but its long literal stays intact, so its quoting is untouched.

Every other source and test file has to go through the same pass in this change, or the style is only half applied. The style definition also needs to live in the repository, so that anyone, or a CI step, can reproduce the layout rather than relying on my local defaults. I still need to check whether any generated or vendored files should be left out of the pass.

No new test is needed, because nothing behaves differently. The existing suites already pin down what matters. Examples are EveryFileExactlyOnceInWalkOrderByteForByte, DefaultsNumberWithoutGaps, NamesAreKeptAsBytes, and the counts in DeepTreeWithFewDescriptors and FiftyThousandFilesInOneFolder. They should pass unchanged. On top of that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the style from drifting afterwards.